Writing a KML track is slow when a receiver without a fix keeps repeating the same point for a long stretch. Every repeated when, coordinate and value line gets formatted again from scratch. The export should handle such runs cheaply and still produce exactly the same output.

Today the KML writer formats every track line on its own: each when, coord and per-point value goes through the number formatting anew. A receiver with no fix repeats the same values for many points, so most of that work yields text identical to the line just before it. Each of these lines depends only on its own values, not on position in the file or on any other state. That means I can keep, for each kind of line, the numeric inputs and the text they produced. When the next call has the same inputs, I copy the text instead of formatting it. I keep only the last line per kind rather than a general cache. Runs are consecutive, so remembering one line is enough, and it keeps memory flat.

I store the inputs as up to three 64-bit words. Doubles should go in by their bit pattern, so that a NaN or negative zero matches only itself and the output never changes. A count of zero means nothing is kept yet. The three keepers belong to the writer instance. They probably need clearing when a new document starts, which I still have to check. A test should compare output with long repeated runs, alternating values and the first point against output formatted directly, byte for byte.